The loopback test servers each repeat their own bind-and-serve startup, and they disagree. The flood server never waits for its accept loop to start, so a quick teardown can hang. Every fake server should start one reliable way and report bind failures clearly.

Right now the FloodServer constructor binds to any port on 127.0.0.1, throws if the port is not positive, and starts a thread running listen_after_bind. It returns without waiting for that loop to run. FakeCloudflare's own comment says stop() does nothing before the loop runs, which is why it spins on is_running. So if a flood test finishes and the destructor calls stop() too early, the call probably does nothing and the join waits forever. FakeCloudflare has the opposite gap: it never checks whether bind failed.

I want one shared startup routine that every fake server uses: FakeProxy, RedirectServer, FakeService, FakeCloudflare and this one. It binds on loopback, throws with the server's name on failure, starts the thread, and waits until the server is running. It would take the thread by pointer and return the port, so each constructor shrinks to one line. Patching each copy on its own would just let them drift apart again. A test should build a server and destroy it right away, and the teardown must not hang.